Today the Clean tool sends a clean with a fuzzy tolerance of 0 whenever a coverage stores no tolerances. In a batch run this happens as "Clean C:\data\mixed C:\data\mixed 0 0 Poly". A fuzzy tolerance of 0 should be refused, whether the user typed it or the coverage simply has none. OK should warn that the tolerance must be greater than 0 and run nothing until a valid value is given.

The batch test for Clean currently expects the mixed coverage, which has no stored tolerances, to be sent as "0 0 Poly". That expectation comes from the old behaviour, where an empty fuzzy tolerance fell through as 0. Once OK refuses a fuzzy tolerance of 0 for a coverage without stored values, this test can no longer get three Clean lines. It would stop at the warning. The fix to the test is not to drop the mixed row from the batch, because the test is about three rows producing three lines plus the read locks. Instead I give mixed stored tolerances with SetTolerances("mixed", "0.003", "0"). I put a comment on it so a later reader sees why. The expected line then becomes "0 0.003 Poly": dangle stays 0 and fuzzy is 0.003.

The refusal itself is pinned in the session tests. One test starts on mixed, shows txtFuzzy as 0, and expects "Fuzzy tolerance must have a value greater than 0." It also expects no "0 0 Poly" line to run, and "0 0.01 Poly" to run after the user types a value. A second test confirms that tolerances typed in the dialog survive key presses and clicks in the batch grid. I still need to check that the validation runs per batch row and not only on the single view.